In the Form2 editor, pressing Return or the keypad Enter key while a button has keyboard focus does nothing today. It should press that button, as it does on the desktop the design comes from. This matters for keyboard-only users, who otherwise must reach for Space or the mouse.

Qt's QPushButton reacts to Space when focused, but Return and Enter on a focused push button generally only click it when it is a default or auto-default button, and buttons are auto-default by default only inside a dialog. Form2 is probably a plain widget, so Enter on the per-entry clear buttons or on the "btn内容更新" update button is ignored. A blanket autoDefault setting probably needs a QDialog parent. So I lean toward an event filter or keyPressEvent handling that catches Qt::Key_Return and Qt::Key_Enter (keypad) on a focused QPushButton and calls click(). That way Space behaviour stays as it is, and every button in the form gets the same treatment without per-button wiring.

The test should pin down both keys and both kinds of button. Return on clear button 0 must empty entry 1 and leave entry 17 showing "p17", so only the focused button acts. Keypad Enter on the update button must emit updated exactly once, close and delete the form, and write the name file. I need to check that Enter inside the line edits does not start triggering buttons by mistake.